Steps of a frame still leak texture and capability state into each other. One step leaves a texture bound on a unit, another enables or disables a target or culling without restoring it, and later steps depend on that leftover. The frame's baseline should also cover the active texture unit, each unit's bindings and enabled targets, and blend, depth test, cull face and scissor test. Every step should find that state and leave it as it was, so steps stop depending on each other's leftovers.

Today setFrameBaseline only sets lookup mode and the pixel projection. drawFrame calls useLookupTable partway through. drawViews enables GL_TEXTURE_3D and then disables it outright. castVolume enables culling, disables GL_TEXTURE_2D and pushes the scissor bit, then pops the scissor bit and forces culling and GL_TEXTURE_2D back to fixed values. drawVolumeImage binds the ray-cast texture on PATTERN_UNIT and rebinds patternTexture afterwards. Each of these restores by hardcoding a value, not by putting back what it found, so steps quietly depend on one another's order.

I'll make the baseline explicit. LUT_UNIT is active with GL_TEXTURE_1D enabled on it, 2D and 3D are off, and blend, depth test, cull face and scissor test are off. Other units enable nothing, and each unit holds its GpuResources textures. setFrameBaseline sets this up, which replaces the useLookupTable call. The steps switch to scopes that restore what they found (EnableScope, ScissorScope, TextureUnitScope) and act only on the active unit. The baseline test then reads the bindings and enabled targets of units 0 to PASS_LUT_UNIT, plus the capabilities, scissor box and blend factors. Before each step it flips all of them away from the baseline, with bindings changed only on the units whose textures steps bind, so a step that sets a fixed value, and doesn't restore, gets caught.